The editor's record of a configuration currently holds each field's text exactly as the form shows it. Passwords and phone numbers are padded with blanks to the field width, an unset test time is the mask "  :  ", and a count box can hold any text, even a letter. Reading a stored image into that record can also rewrite the image. The record should hold the values that are actually stored: trimmed texts, whole-number counts, and a time that is either empty or "HH:MM". Reading an image should leave it unchanged. The editing tests, including undo after replacing a configuration, must agree with this.

Today `ImageToEditor` takes a mutable image and quietly fixes it as it reads. One case is `readReaction`, which writes a stray code 3 back as "no reaction". So every caller that only wants to look at an image has to copy it first. In `undoAfterEachReplacement` that shows up as `typedCopy`, made just to get the stored state. The fixtures also carry display padding: `first.password = "FIRST   "`, `second.alarmPhones[0]` padded with blanks, and the undo check expects `"FIRST   "`. `undoAfterRead` uses `"BEFORE  "`.

I want the record to be a value, not a picture of the widgets. Reading becomes a pure function of a const image, and normalising becomes a separate step for whoever wants it. The config tests already expect that split: `standardImageDecodes` calls `NormaliseImage` explicitly and reads `"+"`, a count of 0, and an empty time. I could instead keep padded strings and trim them when comparing, but then every comparison and every undo entry would depend on the mask width. Storing the trimmed value keeps round trips and undo simple. The fixtures in this file therefore drop their padding, and the undo check expects `"FIRST"`.

The "typed" case needs more thought. It stood for what the user leaves in fields that the image cannot hold exactly, such as `testTimes[0] = "25:70"` and `dialCounts[1] = "q"`. Counts are now numbers, so "q" can no longer be typed into the record. I replace both with text fields that still differ from what is stored: a password with blanks inside, "TY  PED", and a phone "-5 5", whose minus probably reads back as "+". The test must still pin down that undo restores the state decoded from the typed image, not the raw typed text. That state now comes straight from `ImageToEditor(typedImage)` with no copy.